Compiling a template builds and keeps two separate plans for every pyramid level, one per match metric, whichever metric is used later. That doubles compile work and memory. Each level should carry a single plan that serves both ZNCC and SSD matching.

Right now `build_level_plans` makes a `TemplatePlan` and an `SsdTemplatePlan` for each level. Both the unrotated and the rotated compiled variants store them side by side, and `ssd_plans()` exposes the second vector. The `TemplatePlan` is being reworked to keep raw 8-bit pixels packed in pairs inside runs, plus integer `sum`, `sum_sq` and pixel count `n`, instead of mean-subtracted floats. That should be enough for SSD as well as ZNCC, so the separate SSD plan becomes redundant. I am dropping the `ssd_plans` members and the accessor rather than keeping a thin wrapper, so that nothing can drift out of sync.

Callers of `ssd_plans()`, probably in the SSD matcher, still need a look and must move to `plans()`. The coarsest-level check now reads `plan.n` in place of the coordinate count. A test should show that SSD and ZNCC scores from the single plan match the old results, and that a template with no valid or only equal pixels still fails as degenerate.